The engine handle is only a command pipe today. Every caller builds its own engine command, sends it and sorts out the reply and the errors. Stopping the service is also a problem. Joining the cache writer blocks with no time limit, so a stuck disk can hold the stop forever. If nobody joins it, releasing the last handle just detaches the writer. The handle should offer one typed operation per thing the service does, with reply waits that tests can shorten. Waiting for the cache writer should be bounded, should report whether the writer ended, and should also happen on release.

Right now the handle holds one shared record with the options, the objects, the command sender, the engine thread and the cache writer thread. Releasing the last copy runs shutdown(), which joins the engine thread with no limit. join_cache_writer() returns void and blocks until "zub-cache-writer" ends. If nobody calls it, the record's release detaches the writer. So an explicit join can hang on a stuck disk, and an implicit release gives no chance to let the writer store what it still holds.

I want the writer's end to be observable without joining. The constructor should take a std::shared_future<void> that becomes ready when the writer's body returns. join_cache_writer() then waits on that future for a bounded time, the cache writer join limit. If the future is ready, or is not valid, it joins. Otherwise it detaches and returns false. That is acceptable because the writer owns its receiver and holds the cache by a shared pointer, so it can finish on its own, or the process exit ends it. The record's destructor calls shutdown() and then join_cache_writer(), in that order, because the writer only ends once the engine's senders are gone. Only the first call waits, since the thread is moved out under the mutex and later calls see it is not joinable and return true.

The waits are gathered into an EngineWaits struct. It holds the reply wait (the existing kCommandReplyWait, 180 seconds), a maintenance end wait and the cache writer join wait, both 10 seconds. It lives on the record, and set_waits_for_test() changes it before any request. I keep it as a plain member and not behind a mutex because the contract says tests set it before any request. A field that could change mid-flight would need a lock.

Next, the typed operations. Instead of callers building commands themselves, the handle gets one method per command: devices, status, capture_start taking the StartRequest from capture_start.hpp, capture_stop, filter_hardware, speed, led, io_set/io_get, probe, timestamp, counters, firmware_upgrade, recover, and the maintenance begin/end pair. Each except cache_maintenance_end returns the engine's JSON or throws the engine's CoreError or a request failure. A few details matter here. probe's seconds value is defaulted by the service to 3, not by the handle. An absent firmware serial travels as empty text, which the upgrade refuses. cache_maintenance_end waits at most the maintenance end limit, and if the engine cannot be reached it clears the flag itself, so a dead engine cannot leave maintenance stuck on. Other operations are served on the caller's thread from the shared objects: config, stats, software filter, records, export, cache clear and cache config. Export refuses a bad format before maintenance begins. cache_config throws Config for bad limits and changes nothing. ExportRequest, RecordsQuery and RecordsSelection only need forward declarations. The header gains capture_config.hpp and capture_start.hpp and the standard optional/string/string_view includes.

Elsewhere, whatever spawns the writer has to hand over the future and set it ready when the writer's body returns, probably through a promise. The existing callers of the raw command path should move onto the new methods, and that still needs a look.

Tests should cover a full capture through the handle on the simulated board, with the ring and the cache matching what the board sent and the stop summary fields. They should also cover join_cache_writer returning false with a short wait when the writer is blocked, returning true once the future is ready, a second call not waiting, and maintenance end clearing the flag when the engine is gone.